When the zorim2 daemon is configured to use a port that another process already holds, there is no end-to-end check of what happens. We want the daemon, started through kvsim as it is in the field, to fail cleanly. The starter process should still exit with status 0. The detached daemon should then end on its own with exit status 3. Its stdout should contain exactly the line "(0x0C:0x0005): Failed to start listening socket". Operators and supervisors rely on that status and message to tell a port conflict apart from other failures, so the behaviour needs to be pinned down.

The existing daemon test forks kvsim, which runs ZORIM2_PROGRAM against a scenario with one controller and a files tree. It uses PR_SET_CHILD_SUBREAPER so the test process adopts the daemon after it double-forks away from the starter. That test covers the success path: login and menu over HTTPS, then ending with the signal number. Nothing covers a bind failure. The daemon's exit code and message in that case are probably defined somewhere, but I still need to check that the startup path returns 3 and writes that exact text to stdout rather than stderr.

I would rather have a real conflict than mock the bind. The test opens a TCP socket, binds it to INADDR_ANY on port 0, listens, and reads the ephemeral port back with getsockname. It writes that port into etc/zorim2/zorim2.conf under the files tree as a "Port N" line. This assumes the daemon reads its port from that config file inside the kvsim files root. The success test probably sets things up the same way, but I should confirm it. Picking a fixed port would be flaky. Holding the listening socket guarantees that the daemon's own bind fails, at least as long as the daemon does not set SO_REUSEPORT.

There are a few edge cases. The starter must still exit 0, because daemonizing happens before the listen attempt. The failure then belongs to the adopted grandchild. So I wait for the starter with a blocking waitpid. Then I poll waitpid(-1, WNOHANG) up to 300 times at 100 ms intervals, about 30 seconds at most, so a daemon that hangs fails the test instead of blocking it. The holder socket is closed only after that loop. Closing it earlier could let a late bind succeed.

The test should pin down three things: the starter exits 0, the reaped daemon exited normally with WEXITSTATUS 3, and the stdout file holds exactly the one message line. The child redirects fd 1 to scratch/stdout before exec, so the comparison is against exactly what the daemon printed. The scratch directory is removed at the end, as in the existing test.